The four keys and the four doors they open differ only by colour: blue, green, red and yellow. A player who cannot tell red from green, or blue from green, cannot see which key goes with which door. The usual case is red-green colour blindness. Each key should carry a mark that still reads in grey, and its door should carry the same mark. No other key or door should share it. The mark should work at the icon's own size and at any magnification. A test should make sure this holds.

Right now `door` takes a `palette::Ramp`, and `paintSolid` passes KeyBlue, KeyGreen, KeyRed and KeyYellow for tiles 148 to 151. The door is a bevel with two sunken panels, a band of studs and a lock plate at (12, 11). `paintItemIcon` recolours the blue key picture for items 1 to 3 and centres it on the plate. So keys and doors share only their ramp. In grey, two of those ramps can come out close enough that a colour-blind player can't match them up.

The fix is a shape per key, drawn the same way on the key icon and on its door. I'll put it in its own unit, a `drawKeyMark(c, key, x, y)` in a KeyMarks header, so both painters call one routine. Then the two drawings can't drift apart. I'd rather have that than tint the door differently or change its brightness, because brightness alone is exactly what fails for some players. A shape survives the game's pixel-by-pixel magnification unchanged.

That leads to a few more changes. `door` should take the key index and look up its ramp, so the mark and the colour come from one number. I'll add `KeyColours[4]` to the palette in the keys' item order. Then `paintItemIcon` drops its local array, and tiles 148 to 151 become `door(c, t - 148)`. This relies on the door tiles already being in item order (blue, green, red, yellow), which the existing case list confirms.

On the door, the mark goes at eye height at (11, 4). The lock plate moves down to (12, 17) and shrinks to 8 by 10 so the two don't overlap. On the icon, the key sits low on the plate at y = 29 minus its height, and the mark goes at (18, 2), above the blade and clear of the key's outline. Non-key items keep the centred placement. Item 0 is also a key; it isn't recoloured, but it does get the low placement and mark 0.

For the test I want to check what a colour-blind player actually picks out: the lightest part of the picture in grey, meaning pixels within 8 levels of the lightest grey. The mark must be drawn so it is that lightest part on both key and door. Otherwise a highlight or the white glint on the key wins, and the test would see that instead of the mark.

The test takes each icon and each door cell and checks three things. The lightest part has at least 30 pixels, which rules out a mere glint. The door's lightest part, cropped to its bounds, equals the key's exactly. Every pair of keys, and every pair of doors, differs at 12 or more pixels where one shows the mark and the other doesn't and their greys differ by at least 48. That last threshold stops two marks from differing only in pixels that are nearly the same grey. The helper gives an ASCII view of each shape, so a failure shows what went wrong.